New bitmaps can carry stale heap bytes in the padding at the end of each row, and those bytes end up in saved BMP files and clipboard copies. Row padding of every newly created or white-filled bitmap should always be zero, in every pixel format.

Right now `Bitmap::uninitialised` hands back whatever `allocatePixels` returns, and image kernels only ever write the used pixel bytes. The bytes between the last pixel and `stride()` keep leftover heap contents. `fillWhite` is also wrong for padding: it memsets the whole buffer with the fill value, such as 0xFF or a palette index, so the padding gets nonzero bytes too. Encoders copy rows stride by stride, so that garbage ends up in files.

I would rather clear the padding where bitmaps are born than in each encoder. That way every consumer, the clipboard included, gets clean rows. I'll add a private `zeroPadding` that computes the used bytes as (width × bits per pixel + 7) / 8 and memsets the tail of each row. This rounding covers the sub-byte formats. When used equals stride nothing happens, and a zero-byte bitmap skips the loop. I call it from `uninitialised` and after each memset in `fillWhite`.

A parameterised test over every format should check that the bytes from the used count up to `stride()` are zero for both the plain constructor and `uninitialised`, on a width of 5, so that padding exists. In the BMP lent-buffer test I keep the source bitmap in its own variable rather than passing it straight to `encodeBmp`. The test can then probably refer back to it later, likely to compare it against the decoded image.